Two tools each carry their own parser for header record lines ("OFFSET HEADING / IDENT"). The two disagree on details: one uses strtol and skips tabs, the other uses from_chars, and one trims the identification while the other does not. Neither bounds the offset, so a huge value can overflow later reads. Record lines should be parsed one way, in one place, and absurd offsets should be rejected.

Right now one tool splits records with from_chars and its own Fields struct, and trims the padding off the ident. The other uses parse_offset, which is strtol-based. That parse accepts any leading white space and any value strtol gives back, saturated at LONG_MAX on overflow. Its split_record locates the heading by searching for a blank, and it leaves the ident padded, so is_early_view has to trim it by hand. Callers that add a length to the offset could overflow it. I'll declare parse_record_offset and split_record in the shared header, next to format_record, since the format and the parsing of a line belong together. Both will return views into the line, so no copies are made. The offset is capped at kMaxOffset = LONG_MAX / 2: that is well beyond any real file, and it leaves headroom for reading ahead of the offset.

Both tools then call the shared functions. echo_record does its own blank-skipping after the number, because the shared parser sets rest to the text right after the number. is_early_view no longer needs to trim the ident. The offset parse, as written, is allowed to change neither output on failure, though split_record may still set the offset before it fails. Tests should round-trip format_record for offsets beyond the 7-digit width and beyond 32 bits, such as 10000000, 4294967296 and 5000000000. They should also reject a 20-digit offset and LONG_MAX itself.